The tool can call each verb of the HTTP client, but it has no way to drive the upload engine. It also cannot relax certificate checks for test servers, and it cannot report its own version. We want three things. First, an `upload URL` subcommand that posts data from `-d` or `--data-file`, with `--sync`, `--report FILE` and `--timeout` counted in seconds. Second, `--ignore-cert-name` and `--ignore-cert-date`. Third, `--version`, which should answer like `--help` does. Each subcommand should reject options it cannot honour, and the error should name the option.

Today the parser knows the client's verbs plus `status`. Every option applies to every request verb. The only restriction is a single flag, `request_option_seen_`, which is set for anything but `--help`. The `status` branch of `Check` then rejects it with "status takes no options besides --help". `--timeout` is parsed on the spot in `Option` as milliseconds from 1 to 4294967295. `Run` skips `Check` and clears the error whenever help was asked for.

Adding `upload` breaks the assumption that an option means the same thing everywhere. The upload engine has no use for `--max-time`, `--retries`, `--proxy-file`, `--log`, the progress switches or `--verbose`. `--sync` and `--report` mean nothing to the verbs. The single boolean cannot express that. I give each `OptionSpec` a `Scope`: Any, Requests, Client or Upload. `InScope` maps a scope and a command to yes or no. Because options may come before the subcommand, the check cannot happen in `Option`. I record every option seen in `seen_` and test the list in `Check` once the command is known. The error reads "--name does not go with <subcommand>". This also covers `status`: its old blanket message goes away, and `--version` and `--help` stay allowed there because both are Scope::Any. A per-command allow-list would also work, but a scope column in the existing table keeps each option's reach next to its definition.

`--timeout` is the awkward one. It is milliseconds for the verbs but seconds for upload, so it cannot be parsed until the subcommand is known. `Option` now stores only `timeout_text_` and sets `has_timeout`. `Check` parses it with the right bounds. Upload takes 1 to 86400 seconds and stores `number * 1000` in `timeout_ms`; a day in milliseconds still fits in a uint32. The verbs keep the old range and message. When upload has no timeout, `number` stays 0, so `timeout_ms` is 0, and the runner probably reads `has_timeout` anyway.

Upload needs a body, so `Check` fails early with a pointed message when neither `-d` nor `--data-file` is given. `SendsBody` now includes upload, and the "sends no body" message names it. The engine keeps ten header slots: the host line, the content type and eight more. So upload rejects more than `kUploadHeaders` (8) `-H` options here, rather than letting the engine drop them silently. `--report` refuses an empty file name, mirroring the other value checks. `--version` sets `o.version`, and `Run` treats it exactly like help: `Check` is skipped and any error is cleared, so `zemhttp --version` always answers.

Outside this file, `ToolOptions` gains `version`, the certificate booleans, `sync` and `report_file`, and `Command` gains `Upload` between `Trace` and `Status`. `CommandName` probably reads from `kCommands`, so the new table entry is probably enough there, though that needs a look. The runner has to apply the relaxed certificate flags after the URL is set, because setting a URL derives the flags anew. An upload runner will want `Fail` and `StatusLine`, which are no longer file-local. The usage text needs the upload section and the new options.

Tests should cover these cases:
- `upload` without data fails, and with nine `-H` it fails.
- Upload `--timeout 0` and `--timeout 86401` are refused, while 86400 yields 86400000 ms.
- `get --timeout 5000` still yields 5000 ms.
- `--sync` with `get`, `--retries` with `upload` and `-H` with `status` each give the "does not go with" message, including when the option comes before the subcommand.
- `status 404 --version` and `upload --version` with nothing else both succeed without error.
- `-d` with `get` still names post, put and upload in its message.